The MQTT publishing code is heavier than it needs to be. It schedules its own reconnection attempts, with a delay that grows as n² up to a 30‑second cap, and it keeps a mutex to guard that state. It also checks broker options more finely than its tests need. The publisher should be simpler and easier to maintain. The delay should grow from a second up to the same 30‑second cap, and every other broker option check should still reject bad input with a clear message.

Right now the publisher works out the delay before each reconnection attempt, growing it as n² up to MaxReconnectDelaySeconds, and keeps a mutex around the state that work touches. The client library can probably manage a growing reconnect delay on its own. I'd rather lean on that than keep a second scheduler beside it. Then the n² schedule and the lock go away, and the comment changes to say the delay grows from a second up to 30. KeepAliveSeconds and the cap stay as they are. I still need to check that nothing else in that file uses the mutex before I drop the include.

The option checks get a trim too. I'm taking out the refusesBadBrokerOptions_data rows for a URL with no host, a non-numeric port, and a zero --mqtt-buffer. Those cases are probably now caught by the URL parsing or the buffer handling rather than by their own checks, and I need to confirm that before dropping the rows. The rest of the table should still pass unchanged. That means the other scheme, port 0 and 65536, credentials in the URL, a wildcard prefix, QoS 2, a CA file without TLS, and a missing password file, each still matched against its message fragment.